The single-instance guard still lets a second copy start on the same desktop when the display address is spelt differently. For example ":0", ":0.0" and "unix:0" all name one X server. A bare Wayland socket name and its full path in the runtime folder also name one compositor. Each spelling gets its own lock file today. Every spelling of one desktop should map to one lock. Separate desktops, including a forwarded "localhost:10", must still get separate locks.

Today `DefaultLockPath` takes `WAYLAND_DISPLAY`, or `DISPLAY` if that is empty, and passes the raw string to `LockFileName`. So the lock key is just the text of the variable. Any variation gives a different lock file and a second running copy. That includes a screen suffix, the "unix" host prefix, stray whitespace, a relative versus absolute Wayland socket, or a doubled slash.

I want a separate static `CanonicalDisplay(x11, wayland, runtimeDir)` that is pure and testable without touching the environment. For Wayland, which still takes precedence, I trim the value, resolve a bare name against the runtime folder and clean the path. For X11, I split at the last colon. I keep the host but drop it when it is "unix". I keep the display number and cut off everything from the first dot, which removes the screen. A value without a colon comes back trimmed. An empty value stays empty, so `LockFileName` still yields its default name.

I keep "localhost:10" distinct from ":10" because a forwarded display is another server. A full socket path would make a long file name, so `DefaultLockPath` strips the runtime folder prefix when the path lies inside it. A path elsewhere is kept whole.

The header needs the declaration. A table test should pin each spelling to its key: screen suffixes, "unix:", whitespace, remote hosts, empty input, a Wayland name overriding `DISPLAY`, and a doubled slash.